The fake port library's load handles point into the test's map of present files, so a test can't tell whether the driver still writes ports after releasing the library. Tests need to catch writes made through a stale entry after unload.

Today LibraryOpen hands back the address of the map node in state.present. LibraryFind and LibraryClose cast that handle back to the pair. Because of this, a handle's life is tied to the file being present rather than to the load. Closing it changes nothing except adding to the released list. So if the driver keeps a Write pointer and calls it after LibraryClose, the fake accepts the write and the test passes.

I'll make each load produce its own record, holding the name and a copy of the entries. I'll keep these records in a std::list in State so the addresses stay stable as more loads are added, which a vector would not guarantee. Records are never freed: a loaded library outlives its file. I'll count open libraries, and have Write count the writes that arrive when none are open. Tests should then expect writes_without_library to be zero after shutdown. Other fake code that casts the handle to the map pair probably needs a look.